Loading a route still reports a refusal as a yes/no flag plus a finished message-box string. The rest of the program, such as the ticket plugin checks, now reports failures as typed errors that carry a kind, a file and a subject. Route loading should report its refusals the same way: missing file, folder, not an ordinary file, too large, unreadable, truncated, empty, section too high, too many stops. The operator must still see the same wording as before. The route tests should check the outcome and the text the operator reads, not the old flag and message field.

Today `loadRoute` returns a `RouteLoadResult` holding `ok` and `message`. It builds the message where each check fails, using the `route_messages` helpers. For a file that exists but cannot be read, it maps `EFBIG` to "too large" and `kNotARegularFile` to "not a file". Otherwise it uses `qt_error_string` or the no-permission text, depending on `info.isReadable()`. The route tests check `r.ok` and compare against or search `r.message`.

The problem is that the text is fixed at the moment of failure. A caller cannot ask what kind of refusal it was, and route loading speaks a different language from `readRegularFile`, which now returns `Result<QByteArray>`, and from the plugin code, which now returns lists of `Error`. I am changing `loadRoute` to return `Result<>`. Each refusal becomes an `Error` with a kind (NotFound, IsFolder, NotAFile, TooLarge, NoPermission, Truncated, Empty, OutOfRange, TooMany with the count as detail), tagged with the path and the Route subject. The wording then comes from one place when the failure is shown.

I considered keeping a `message` field next to a kind. That would leave two sources of truth that can drift apart. Since the other code already uses `Result`/`Error`, I am taking the same route and dropping the struct. The `route_messages` declarations also come out of this header. The tests still call `route_messages::sectionTooHigh()` and include the fareboard header, so those strings probably live there now beside `failureMessage`. I need to check that, so the operator wording stays byte-for-byte the same.

In the tests I want one small local helper that turns a `Result<>` into the text the operator reads. It returns an empty string on success, and otherwise passes the single error to `failureMessage` as a one-element span and takes its `.text`. The success guard matters because reading `error()` on a successful result is probably not valid. With the helper, every assertion stays close to its old form. `ASSERT_TRUE(r)` replaces `r.ok`, and the streamed explanation on failure still prints the readable message.

The tests must keep pinning the existing behaviour. On a five-stop file, sections 0, 1 and 4 load (0 is clamped to 1), while 5 and 999 are refused, and 5 yields exactly the section-too-high text. A refused load, whatever the cause, leaves `slots`, `CurStopPos` and `StartSection` as they were after the earlier good load. Each refusal message starts with the expected text. For things that are no route file, such as a folder or something other than an ordinary file, the message names both the reason and the path. A route given as "00012" still finds `12.hy3`.

Beyond this file, the header comment should list the refusal kinds. The implementation has to translate `readRegularFile`'s error kinds, keeping TooLarge and NotAFile as they are and recasting the rest against readability. Every caller that showed `r.message` in a message box needs to switch to rendering the error. I still have to find those callers and check each one.